The evaluation tuner writes a header that both defines the weights struct and holds the learnt table. Regenerating it therefore overwrites the struct's definition and its comments, so that type can only be edited through the tuner's printed text. Caro and caro-with-exactly-five also get silent copies of the freestyle and exactly-five numbers when they have no games, and nothing in the output shows that they are borrowed. I want the struct to stay hand-written and the tuner to write only the learnt values, to a file of their own. Rules without games of their own should visibly use another rule's values.

Right now `PrintHeader` writes a complete header: the `#pragma once`, `<array>` and `<cstdint>` includes, the full `EvaluationWeights` struct with its explanatory comment, and then `LearnedWeights` as one array of five anonymous aggregates, each labelled only by a `// Name` comment. The usage line points the output at src/strong/evaluation_weights.hpp, so that one file is both the type's home and the tool's output. Before printing, `main` checks whether the Caro and CaroExactFive training sets are empty. If they are, it copies the freestyle or exactly-five weights into those slots, and the printed file repeats identical numbers with nothing to say where they came from.

The root cause is that a generated file owns a declaration. Any change to the struct, such as a new field or a better comment, has to be made inside a raw string in the tuner, or it is lost on the next run. I plan to split the two. The struct stays in strong/evaluation_weights.hpp as ordinary source, and the tuner writes strong/learnt_weights.hpp, which includes it. With the struct gone from the output, the output no longer needs `<cstdint>`; it needs only `<array>` and the struct's header. The usage comment, the file comment and the tool's own include change to the new name. Probably the struct's header also needs the int16_t arrays and their comment, which must go there by hand.

I considered keeping the copying in `main` and only changing the destination, but that leaves the duplication. I'd rather emit each rule as a named `inline constexpr EvaluationWeights` (FreestyleWeights and so on) and build `LearnedWeights` from those names. A borrowed rule then simply refers to the other rule's constant, and a comment above the table says that caro and caro with exactly five use the freestyle and exactly-five values until they have games of their own. To make this work, `PrintHeader` needs to know which rules were actually learnt. `main` passes an `own` array, true where the training set is non-empty, in place of the old copying.

Mapping a caro rule to its source uses `rule - GameRule::Caro`, so Caro maps to index 0 and CaroExactFive to index 1. That matches the order of the `Names` array, Freestyle then ExactFive. The mapping depends on the enum keeping that order, and a change to GameRule would break it quietly. A borrowed rule emits no constant of its own. It only adds the source's name to the table string, and since sources have lower indices, their constants are always printed earlier in the file. When caro does have its own games, it gets its own constant like any other rule. Renju never borrows.

Other code has to follow. strong_board.cpp, or whatever else reads `LearnedWeights`, must include learnt_weights.hpp, and I need to check every other user of evaluation_weights.hpp to see whether it wanted the table or only the type. The committed learnt_weights.hpp should be regenerated, or written by hand in the new shape, so that the numbers in use today stay the same. Since `List` produces braced lists, each constant is a brace-initialised aggregate of six nested arrays on one line, which should still compile as it did inside the old array.

Tests should cover three things. The tool's output should compile against the hand-written struct. With no caro games, the printed table should read FreestyleWeights and ExactFiveWeights in the last two positions, and no CaroWeights constant should be printed. With caro games present, CaroWeights should be printed and used. A check that the engine's evaluation values are the same before and after the split would also confirm that nothing moved.